Opening a workbook whose first sheet is not stored as the part sheet1.xml reads the wrong sheet or fails. Some tools write workbooks with parts in another order, so the first sheet can live in sheet2.xml. Such files should be read the same way as normal ones, giving the first sheet's rows and notes.

The FilesOtherProgramsWrote test runs a table of sample files, each paired with the rows it is expected to produce. The reader probably assumes the first sheet sits at a fixed part name instead of following the workbook's own sheet order and its relationships to find the part. I still need to check the reader code to be sure. The fix belongs there: resolve the first sheet listed in workbook.xml through its relationship id to the actual part. Taking the lowest-numbered or first-found worksheet part is also wrong.

For the test, I want a file with exactly the same content as openpyxl.xlsx but with the first sheet saved as sheet2.xml. That way the expected rows can be shared. I lift the openpyxl expectations into a local QStringList and use it for both "openpyxl.xlsx" and a new "reordered.xlsx" case, with a comment noting the part layout. The comparison then pins the exact cells, including the skipped row 4, the kept leading zeros and the notes, for a file that only differs in layout. I also have to create reordered.xlsx and add it to the test data.